When "壁紙に設定(&W)" puts the drawn picture on the desktop, nothing about it is remembered. Once something else changes the desktop, or the program is closed, the user cannot get the same wallpaper back without drawing it again. There is also no way to ask for the wallpaper to be kept on the desktop. I want the program to save what was drawn each time it is applied to the desktop. I also want a menu command, "壁紙を保つ(&K)", that applies the wallpaper and keeps it there. A failure should still be reported, and closing the window should still end the program promptly.

Today setAsWallpaper takes no arguments and returns nothing. It returns early when wallpaperRunning_ is set. Otherwise it makes a fresh Cutoff and runs dialogs_.setWallpaper off the window's thread on a copy of the canvas, the program folder and the desktop screens. The watcher is typed on WallpaperReport. wallpaperFinished shows WallpaperNotSetMessage when the report did not apply and the run was not cut short. Nothing records what the canvas holds or what settings produced it, so there is nothing to save and nothing to keep.

The cause is that the window carries no description of the current drawing. I plan to add a drawnRecipe_ member and fill it at both points where the canvas gets content. In loadStep that is RecipeOf(ReadSettings(controls_), render_, false), and in drawWallpaper it is RecipeOf(settings, render_, true). Both calls go after render_.palette is refreshed, so the recipe reflects the palette actually used. The bool seems to tell the first, default drawing apart from one the user asked for. I still need to check RecipeOf to confirm that.

Saving belongs to the worker, not the UI thread. The job lambda captures the memory, the recipe and the keep flag. It wraps the setter's report in RememberApplication, which returns a WallpaperOutcome. The report moves to outcome.report, so the watcher type changes to match. The lambda also passes the same cutoff, so remembering can stop when the window closes.

For the new command I am adding a KeepWallpaperCommand object, owned by the window and made in createMenu on the menu bar. The window gives it three things: the memory taken from MainWindowDialogs, a callback that calls setAsWallpaper(true), and a callback that shows messages through dialogs_.showMessage. The alternative is a second QAction wired straight to a slot. That would spread the keep state across MainWindow, and the command needs to learn the outcome and the shutdown anyway. This is why setAsWallpaper now returns whether it started. The command can tell a refusal from a run already in progress apart from a real start. The existing action connects through a lambda because the slot now has a default argument. WallpaperMemory goes into MainWindowDialogs next to the other injected services. DesktopDialogs builds it from ProgramFolder(), and tests can pass their own.

There are two edge cases. First, if the run was cut short, wallpaperFinished now returns right after it reads the outcome, before any message or notice. The message is suppressed as before, and the keep command is not told either. Otherwise the failure message shows as before, and applicationFinished receives the outcome whether or not it applied. Second, endWallpaperSoon now also calls keeping_->endSoon(kWallpaperEndingTime), so the keeping side holds to the same one-second ending as the worker.

Tests should check several things. An applied run saves the recipe and a failed one does not. keep=true reaches RememberApplication. A second call while a job runs returns false and starts nothing. A cut-short run shows no message and does not notify the command. After drawing, the recipe passed on matches the new settings, not the defaults from loadStep. The header comment on setAsWallpaper also needs updating to describe the saving, keeping and the return value.